The text we show from the engine, such as a run's first line, still lets Unicode line and paragraph separators and invisible format characters through. A separator can break a one-line label, and invisible characters can hide or pad text. These should disappear, while emoji built with a joiner keep working.

The text tests already check what the function that makes a first line safe to show does. It drops escape and bell controls and the bidi formatting characters, and it replaces bytes that are not UTF-8 with U+FFFD. Other Unicode that breaks a line or shows as nothing is probably not handled yet. That covers U+2028 and U+2029, the BOM U+FEFF in mid-text, the zero-width space, the word joiner, the soft hyphen and the tag characters. Qt can render the separators as line breaks, so one engine line could fill several rows in a label.

Dropping every format character would be simpler, but it would also remove U+200D, and a family emoji would fall apart into separate faces. So the joiner has to stay. I drop the separators outright instead of turning them into spaces, so "Backup\u2028completed" becomes "Backupcompleted". A plain space next to a dropped character stays. The new case pins all of this down in one string, with the emoji sequence at the end, and the code that builds the safe text still needs a look to match it.